The journal has no way to record a goal the user has just added as a new goal. Looking up by name would attach it to the history of an older goal of the same name, and it should start with no past of its own.

Reading a period of history also goes wrong at the start of the period. A run that ended exactly at that moment belongs to the earlier period, yet it shows up in the later one too, so exported days overlap.

`MatchGoals` gives each name the identity the journal already knows for it, which is right after a load: the first "Gym" in the list is the first "Gym" on record. A goal added during the session is a different case. It must get an identity of its own, even if an earlier goal had the same name. So I'm adding a call to the journal that inserts a row into `goals` and returns `sqlite3_last_insert_rowid`. It follows the same pattern as `Rename`: it returns 0 with no database, and on a failed insert it reports through `Failed` and returns 0. That 0 is the failure value the header documents, and the session recorder probably needs to check for it.

`Between` currently selects runs with `i.start < to AND i.end >= from`. That catches a run that only touches `from` at its end. I want the range half-open, so the test becomes `i.end > from`. That alone would drop a zero-length run sitting exactly at `from`, which does lie inside the range. So I'm keeping it with `OR i.start >= from` and binding `from` a second time as a third parameter.

Tests should check three things. A run ending exactly at the start of a day is absent from that day's export. A zero-length run at `from` still appears. Two goals added under the same name get distinct identities.